Opening the dock does more work at start-up than the first paint needs. The launch pad builds its side panel, its add-URL dialog and its icon-property dialog as soon as it is constructed, even though most sessions never open them. The dock's hover tips likewise make the separate weather-effects window up front, whether or not any weather icon is ever hovered. The dock should build these only when they are first needed. Nothing visible should change: every dialog must still open, and closing the pad must still hide them.

Right now the `FormLaunchStarter` constructor makes `FormSidebarMenu`, `FormAddUrl` and `FormIconSettings` directly. It wires their signals to `AddIcon2`, `Modify` and `IconSettingsClose`, then hides them. The header already exposes `sidePanel()`, `propertyDialog()` and `addUrlDialog()` as const getters that return those members. Since the members are always set, every use in the file calls them without a check, including `CloseShow`, which hides all three. The cost is three hidden child widgets and their setup on every dock start. For most users that is wasted work.

I'll drop the eager construction and turn the three getters into creating accessors. Each makes its dialog on first call, connects the same signals as before, hides it and returns it. They can no longer be const, so the declarations in the header change. The members get a `nullptr` initialiser so that "not made yet" can be told apart. I considered a separate init step that runs once the dock is painted, but that would still build the dialogs for users who never open them. Making each one on first use is simpler and matches how the pad's own code reaches them. Outside callers already go through the accessors, so they keep working and now trigger creation themselves.

Inside the file, the places that open a dialog go through the accessor once: `AddUrlIco`, `on_addSysButton_clicked` and `IconMenu`. The rest of each function can keep using the member, because it is set from that point on. The places that only hide a dialog must not create one just to hide it. `CloseShow` will loop over the three and hide whichever exist, and `on_setSysButton_clicked` will guard its hide of `sidebarMenu`. Any other direct use of these members elsewhere in the file still needs a look. The `Modify` and `IconSettingsClose` slots are probably fine, since they only fire from a dialog that already exists.

There is a related start-up point. The pad's icons are meant to be laid out only after the dock has placed it, and until then `iconsLoaded` probably stays false. If the pad is shown before that happens, right at start-up, it would open empty. So `StartShow` will call `relayout()` when `iconsLoaded` is false, before `collapseMenu()` and the usual first-page display.

The same idea applies to `HoverTips` in another file. The `FormWeatherEffects` window should be made on demand: when a weather icon is followed or the scene starts. Hiding and placement must tolerate a null scene. The name bubble's event filter also moves onto `HoverTips` itself, which emits a lane change only when the bubble's lane really changes.

The auto-hide test should pin this down. Before the bar is shown, the pad has no rows and no new `FormWeatherEffects` top-level exists. After `show()`, the rows are filled and exactly one scene has been made for the weather icon. The full-disk test needs one adjustment. The pad now writes its first file only once the dock is up, so that test should wait for `FormLaunchStarter::filePath()` to exist before it fills the disk. Otherwise the pad's late first write would land inside the failure it is checking.